The command line can only shape the band in a limited way. It can switch the block chords' two voices off, choose their instruments and volumes, and scale the drums. It cannot silence or isolate any of a style's other parts, cannot set a part's volume or stereo place, and has no quick way to drop your own instrument so you can practise along with the band. Users want to mute or solo any part by name, set a part's volume and pan, and leave out bass, piano or guitar in one step, with clear errors when a name or number is wrong.

Today the chart options write into a VoiceSettings struct that holds a switch, a program and a volume for the chord voice and for the bass voice. ReadBandOptions takes only the StyleSettings, so it can read drums-volume and human-feel and nothing about the mix. The settings are moving to a BandParts collection. The comping part is the block chords' chord voice and the bass part is their bass voice. A part's program or volume left unset falls back to the style or the defaults. The drums' volume now lives on the drums part, in percent of the style's own. So this file has to read everything into settings.parts.

The existing options must keep working. The chords and bass program and volume options should set comping and bass only when they are given, because writing a default value would override a style's own instrument. That is why the target is an std::optional and it is assigned only when parser.IsSet. I'll write a small helper on top of ReadRanged that does this. no-chords and no-bass become the muted flags of comping and bass. drums-volume keeps its 0..kMostDrumsVolume range, is read into a local seeded from parts.Volume("drums"), and is stored on the drums part only if it was given. ReadBandOptions therefore takes the whole RenderSettings.

For the new options, mute and solo take comma-separated names. I split each value on commas and check every name with PartDefaultsOf, which gives one source of truth for the valid ids. If a name is not one of comping, bass, guitar, pad or drums, I report it in a usage error. Empty segments between commas also fail that check, so "bass,,drums" is an error, though a trailing comma only ends the list and is not, which seems right. volume and pan take PART=NUMBER and may be repeated. One helper can serve both through a pointer-to-member on Part. The drums' upper bound differs for volume (percent, up to kMostDrumsVolume) but is 127 for pan, so the helper takes both limits. Missing '=', a non-number from ParseWholeNumber, a negative value or a value above the limit all get the same message, which names the range for that part. minus-one maps bass, piano and guitar onto the MinusOne enum and rejects anything else.

When options repeat, later values win for volume and pan, simply because they are applied in order. Mute and solo only ever set flags. Order matters in one place: ReadBandOptions runs after the chart options, so --volume bass=… overrides --bass-volume, and --mute still applies after no-chords has been read. I also rely on the no-chords and no-bass assignment coming before ReadBandOptions, because that assignment overwrites the comping and bass muted flags.

Separately, compiling now returns a shared CompiledChart built from the bytes and a CompileOptions rather than mutating a CompileState. So CompileChart becomes ReportCompile, which only inspects compiled.result, and ReadAndCompileChart hands the compiled chart back to its caller. Callers of the old signature still need a look.

Tests should pin down the following. A plain run leaves the comping and bass programs unset. --chords-program sets comping. --mute bass,drums mutes both parts. --mute foo and --volume bass=128 are rejected with kExitUsage. --volume drums=200 is accepted while 201 is not. --pan guitar=0 sets the pan. --minus-one piano maps to MinusOne::Piano. --drums-volume still works and is stored on the drums part.